The board input tests no longer match the project's formatting. The case tables in the castling test and the promotion test pack several fields onto lines that run well past the line width used elsewhere in the code, with wrapping that depends on where each line happened to overflow. This makes the tables hard to scan and makes formatter checks or automatic reformatting noisy. The tables should be laid out consistently within the width, with every test value kept exactly as it is. Neither the tests' behaviour nor their coverage should change.

Two tests in this file are driven by case tables. CastlingMovesTheRookAndRecordsItWithTheKing builds each Case from a bool, a list of moves, a string of king and rook squares, and a backRanks string holding rank 8 and then rank 1 of the real board. PromotionWaitsForTheChoiceWithThePieceHeldAndGivesTheChosen… builds each Case from a move list, a from-to square string, a CPiece kind, a bool, an int, a char, and an UndoEntry given as notation, captured type and promoted type. Today most of each case sits on one long line, and a few fields spill onto a second line wherever the text ran out of room. The promotion cases are far too wide, and the castling cases are wider than the limit the other sources are being wrapped to, which is probably about 100 columns.

This is a layout fix only. The same reformatting is going into the board source, the board header's member comments and the game state file, where long calls and initializers are being broken to that width and the header's comments realigned. This file needs to match so the whole tree passes the formatter cleanly. The same pass adds a real behavioural piece to the game state constructor, which renders the digit glyphs for the clock fonts. That belongs to that file and does not touch these tests.

When a braced case does not fit on one line, I am giving each element its own line, in field order, with the nested UndoEntry last. This is the style the formatter settles on for these nested initializers, and it matches how the board source now lays out the back-rank array in CreateStartPieces. I could shorten the move lists, or pull them out into named arrays so each case fits on one line. That would change how the tests read and add names that carry no meaning, so whitespace alone is the right fix. Packing several fields per line would also fit, but it breaks at arbitrary points again, which is the problem I am fixing.

The risk is altering data while moving it around. Every string has to survive byte for byte, especially the 16-character backRanks strings such as "r.bqkb.rRNBQ.RK." and the king-and-rook-move strings like "e8c8a8d8". The field order also has to stay the same, because positional aggregate initialization would quietly accept swapped ints or swapped bools. The third promotion case needs care: its index 62 and char 'b' currently sit on a continuation line, and they must stay in the same slots. The `for (const Case& c : cases)` loops and the assertions stay untouched.

No new test is needed. The four castling cases and three promotion cases should compile and pass exactly as before, and that is the proof that no value moved. A run of the formatter over the file should now produce no changes.